The helper that parses one NAME:PASSWORD user for the server options is called AddUserSpec, with a parameter named spec. Rename it so its name matches what it takes: a single user entry, the same form as one line of a users file. This keeps the options code consistent and easier to read. Behaviour and error messages stay as they are.

Today AddUserSpec splits its argument at the first ':' and passes name and password to controls.AddUser. It throws TServerUsageError when there is no ':' or when the colon is at position 0. AddUsersFile calls it once per non-comment line and rethrows with the line number and file name. The word "spec" says nothing about what the string holds. What it really takes is one NAME:PASSWORD entry, whether that comes from a --user value or from a line of a file. So I rename the function to AddUserEntry and its parameter to entry. I leave the body and the error texts alone, which keeps the guarantee that an error never repeats the password.

The declaration in the header has to change, along with its comment's neighbour. So do the two --user call sites in RunLive and RunServe. Any tests or other callers that use the old name probably need updating too, and I will search the project for them. Existing tests should pass with only the new name. They should still pin down three things: a missing ':' throws, a leading ':' throws, and a password that contains ':' keeps everything after the first colon.